A minute tick of the scheduler has no bound. If a task due every minute takes longer than a minute to run, or a message fails slowly with a short retry, its next time has already passed whenever the tick looks again. The tick can then run the same task or try the same message over and over and never end. The tick should run each task once and try each message once. Tasks that fell due in minutes that passed during the tick should still run.

Three more things should hold:
- When the mail library reports that it did not attempt a message, that message and every later one wait for the next tick, and their retries are kept.
- An exit request ends the tick once the current task or message is done.
- A task-list change notice that arrives during a long tick is still honoured on the following tick.

The engine's minute tick probably keeps making passes until nothing is due. Each pass queries the schedule for a minute, runs what it finds, and then hands the due mail to the dispatcher. That loop is only safe if running work does not create new due work. Two things break that: a task due every minute whose run takes two minutes, and a send that takes three minutes, fails, and gets a retry time one minute later. In both cases the next due time has already passed when the loop looks again. I want the tests to describe the bound precisely before I trust any engine change. They should show what still happens inside a long tick, not just that the tick stops.

For the unbounded case I make the fakes throw std::runtime_error after twenty runs or twenty sends. A regression then fails the test quickly instead of hanging the suite, which is why the test needs the stdexcept header.

The expectations are exact:
- The launcher's command lines are exactly "prog.exe E" then "prog.exe B". B is due at 10:01, a minute the tick spent running E.
- There is exactly one send.
- The queried minutes list is pinned, so the pass over the minute that went by is kept.
- The message stays queued with a count of 1.
- The shell's busy flag is clear when the tick ends.

A following tick with a server that accepts the message must empty the queue and run E a second time. That shows the bound lasts one tick and not longer.

The deferral rule depends on the mail library's new "not attempted" answer. The mail-wire tests now expect that answer where a session's later messages used to fail outright, so the contract header comes in here as well. I use a table of cases because the position of the message matters:
- the first of five, which leaves all five queued;
- the second, which leaves four;
- the fifth, which leaves only itself;
- a failure followed by a not-attempted, where the failed message has its count raised and the deferred ones do not.

For each untried message I check that its retry time is unchanged, measured from a base time plus its own seconds offset. I also check several other things:
- Nothing is sent after the not-attempted message.
- The library is loaded only once.
- The dispatcher no longer reports mail due.
- The tick's task, placed in the same minute after delivery, still runs.
- The deferral line appears exactly once in the log.

The next tick must send exactly the deferred messages. A message that failed waits for its retry time.

An exit request is tested at two points. During a task, only the first task runs and its requeue is reported with unqueue set. No library is loaded and the message stays queued. During a message, the message in hand finishes and the others keep a count of zero. The session still ends with "logoff 77", and nothing about deferral is logged, because exit is not a deferral.

The notice test comes from the nested call. A launcher callback sets taskListChanged and ticks again, which only gets the busy path. I think the risk is that the busy path, or the end of the outer tick, clears the flag. The test requires the flag to survive the outer tick and the next real tick to query with force set.

The engine's pass loop, its dispatcher, and the shell's exit and change flags still need a look to match these tests. The scheduler-process helper moving into a shared test header is unrelated to this file.